The app only reacts to waking from sleep when something calls it directly, not when the system itself announces a wake. It should follow the real wake announcement so expired links go and the tunnel restarts. The quit test should check that the server ends the leftover links, however that happens.

Today the quit test restarts the app, waits up to 10s for `provisioner.pendingKills()` to empty, then settles `provisioner.links()` once and asserts the list is empty. That treats "queue drained" as if it meant "server has no links". The links can be ended either by replaying the queue or by reconciliation finding them orphaned, so the queue is only an indirect signal. The two moments need not line up, and a single check right after is racy. I'll poll the real outcome instead: inside one `waitUntil`, settle the links and return true only when the call succeeds and the list is empty. A failed settle then counts as "not yet" rather than failing the test at once. A short comment will say both paths are accepted.

For the wake work, `AppState` gets an option for a system bus connection, empty meaning the real system bus. At construction it builds an observer on that connection and connects its wake signal to `handleWake`, with the state as context so nothing fires once the state is gone. The test fixture passes the connection through. The wake test will start a private bus and emit PrepareForSleep(false) instead of calling `handleWake` directly. Because the handling is now asynchronous, it must wait until only the lasting link remains before checking the links file and the new tunnel process.